Several modules repeat the same catch-everything-and-log block around work that must not kill its thread: the pipe reader's message handler, the network watchers, the HTTP prober, and the VPN management thread. Each copy words its messages slightly differently and handles the unknown-exception case its own way. The pipe code also builds and parses its 4-byte big-endian frame length by hand in two places. I want one shared way to run such work, log a failure and carry on, and one shared frame-length encoding. That keeps behaviour and log output consistent and gives a single place to fix and test.

Right now `writeToPipe` packs the payload size into a `char[4]` with shifts, most significant byte first. `readFrame` reads into an `unsigned char[4]`, passes it to `transfer` through a `reinterpret_cast`, and rebuilds the length with shifts. In `readFromPipe`, `messageReceived(message)` sits in a try block with two catches. A `std::exception` is logged as "A pipe message handler failed: " plus `what()`, and anything else is logged as "A pipe message handler failed.". The loop then continues. The net notifiers, the HTTP prober and the VPN service each carry their own version of the same pattern, so the problem is duplication and drift, not a bug in this one file.

I'll route the handler call through a shared core helper that takes the logger, a message prefix and a callable. It should be able to take a log level, because the prober logs at warn. It should also report whether the call succeeded, because `runManagement` returns early only on success. For framing, I'll add a small IPC header with a fixed-size header type and encode/decode functions, so both directions agree by construction. The header type's element has to suit `transfer`'s `char*`, which lets me drop the cast. The decode step must treat each byte as unsigned before shifting. Otherwise bytes at or above 0x80 sign-extend and corrupt the length. The old code avoided this only because its buffer was `unsigned char`. The zero-length check and the `kMaxPayloadLength` check in `readFrame` keep their current place and meaning, and the write still happens under `writeMutex`.

Every touched file drops its local `kLogger`, so the name has to come from a shared definition. That is probably a per-module logger header reached through the existing includes, and I still need to check that each namespace gets the right name ("ipc", "net", "vpn", "daemon"). The exact log text for the unknown-exception case will now be whatever the helper produces. Anyone grepping logs for the old trailing-period form should know that. The daemon's io loop is another probable user of the helper and needs the same treatment.

Tests should round-trip the frame length for 0, 1, 255, 256, a value with the high bit set in every byte, and the maximum `uint32_t`. They should also check the encoded byte order directly. For the helper, the tests should show that a `std::exception`, a non-standard throw and a normal return each give the expected return value, log level and message. They should also show that a throwing handler in the pipe reader does not stop later frames from being delivered.